The level legend, which maps characters to tile codes, and the level source text format live in a separate `levels` namespace and directory, apart from the rest of the level code. Both should move into the `level` module so that level-related code lives in one place. Tests that draw maps with characters should keep working.

This test file builds small games from character rows. It turns each character into a tile code with `levels::CodeOfChar` and, when printing the board back, turns each code into a character with `levels::CharOfCode(...).value_or('?')`. It includes the legend from `levels/legend.h`. Once the legend moves into the `level` namespace and directory, this file has to follow. The include becomes `level/legend.h`, placed alphabetically among the other `level/` headers, and both calls get the `level::` qualifier. Their behaviour stays the same. '@' still sets the start cell to 40*c+20 and 40*r+20, and an unknown character still records a failure.

I could leave a forwarding header or a namespace alias under `levels`, but that would keep two names for one thing. It is cleaner to update every caller. That includes the legend and level-source tests, whose types are being renamed to `LevelRecord` and `LevelSetRecord` at the same time. The existing legend test, which checks that each code from 0 to `kLastLegendCode` has its own character and that the round trip works, already covers this move. It needs no new case.